Building the client trust store currently means decoding every trusted root up front, and that costs more than the rest of a short-lived process's gate call. Startup should stay cheap: a root should only be paid for when verification actually needs it. Verification verdicts must not change.

Today client_trust_store parses every trusted root into an OpenSSL store once and shares it. For a short-lived process, that up-front decoding is the bulk of the cost, even though a handshake usually needs only one or two anchors. Instead, I'll add make_trust_store over a span of roots. It looks up roots by subject name during verification and decodes a root only when its subject is first asked for. To find subjects without a full decode, certificate_subject walks the outer DER: certificate, then tbsCertificate, an optional [0] version, and four skipped fields to reach subject. It returns nullopt if the structure can't be walked. client_trust_store then just calls make_trust_store over trusted_roots().

The edge cases are the ones to handle. Lookup must be locked, because connections share the store. Several roots can carry the same subject name. A root that fails to parse is no anchor. v1 certificates have no version field. The store borrows the roots, so they must outlive it. The tests should build chains on the spot and check that the lazy store's verdicts match an eager store across these shapes, including mismatched string types in names.